The command-line tools take the site only from --lat and --lon, and those default to 0. They ignore the home location file that the window uses. Users want the CLI to start from a home file, TALVO.HOM by default or one they name, with explicit options still taking precedence. This gives the same site and telescope without retyping them.

Right now AddSessionOptions registers --lat, --lon, --utc-offset and the date, time and epoch options in the "Site and moment" group. The help for latitude and longitude says "default 0", so a command run without them works at the origin even when a home file holds the real site. The scope link options elsewhere are also moving to take model and port from the home file. So the session options need an option to choose that file. I'm adding --home to CliSessionOptions::homeFile as a plain string with type name FILE, in the same group. An empty value means TALVO.HOM as the window finds it. A std::optional isn't needed here because empty already has that meaning.

The help texts for --lat and --lon have to say that their default now comes from the home file, falling back to 0. The --home text should also say that the explicit options win over the file. The header comment listing the options needs --home added.

Tests should check three things. An explicit --home file is read. Omitting it means the default TALVO.HOM is tried and skipped silently when it can't be read. And --lat or --lon still override the file's values.